Startup needs the program's built-in defaults for the window title and update folder. Today the update address starts empty, so appending the [Main] UP value from the settings file gives a wrong address. The special UP channel word, in any case, must switch to the alternative update folder. The help file name also needs a place to live until help is offered.

Right now ProgramUpdateUrl is a default-constructed, empty string, and TitleText is set from an inline literal. Once TitleText is overwritten, nothing keeps the built-in title, so the early-settings reader has no shared default to pass for [Main] Title. The maker's update folder, the channel word and the alternative folder have no home at all. I'll declare them as const globals beside the other startup globals and initialise ProgramUpdateUrl and TitleText from them in the same file. Defining BuiltInTitle ahead of TitleText, which is ahead of WindowTitle, keeps initialisation order correct within that unit. HelpFileName joins them as a plain QString.

In the reader, UP is appended to the built-in folder. Only afterwards, if UpdateForAll is set, is the address replaced, so the channel word wins over the appended suffix. The comparison uppercases the value, so "fa" counts too. An absent UP appends nothing. Tests should pin these down: no settings file keeps the built-in title and folder; UP gives folder plus suffix; a lower-case channel word sets UpdateForAll and the alternative folder; a missing Title falls back to the built-in text, which the main window shows.